Two turtle model problems. A heading that is a tiny negative amount, such as turning left by 1e-15 from zero, can normalise to exactly 360 instead of staying inside [0, 360). In Fence mode, a turtle left just past the border by a rectangle, or placed far outside while edge mode was Unbounded, no longer moves as expected. Headings should stay in range, and such a turtle should move on along the border.

NormaliseHeading takes std::fmod by 360 and adds 360 to any negative remainder. For a remainder like -1e-15, or -1e-300, the sum rounds to exactly 360, which breaks the promise of [0, 360). I keep the fmod. When the lifted value is not below 360, I return 0, because a negative that small is really zero. The header comment should mention this case. The turn test gets cases {1e-15, 0} and {0, -1e-300}, both expecting heading 0.

In Fence mode, Advance starts from turtle.x and turtle.y as they stand. A rectangle runs Unbounded and can leave the turtle a hair past the border. Switching from Unbounded to Fence can leave it anywhere. The border crossing logic probably assumes the start is inside the fence, so such a turtle's moves misbehave. Rather than reworking CrossBorder, I clamp the turtle onto the fence rectangle at the top of Advance, only in Fence mode, through a small helper StandInsideFence declared in the class. That way a move from just outside carries on along the border. The test draws a rectangle from x = -391 and then moves forward. It also moves a turtle from (5000, 0) after switching to Fence, turns it left and goes forward. It checks both end points within 1e-6.